Pages loaded in an agent's browser window can put up alert, confirm and prompt dialogs, beforeunload prompts, print windows and file choosers that stall the agent until a person answers. Their scripts can also write to and read the desktop clipboard. The agent needs to answer all of these in code, with no engine window appearing, and needs to keep page scripts away from the clipboard.

Today WindowSettings gives hooks for new windows and downloads, but nothing for a page's own dialogs. With no hook, the engine shows its own windows: a person answers the dialogs, prints and chooses files there. That is fine for an app window, but the agent's browser must never wait. I am adding one hook that covers all of these: script messages, questions, text questions, leave-page, print and file choice. Each case is described by a small kind enum plus the page's text. One hook returning a bool is enough. True confirms a question, takes the page's proposed text for a prompt, leaves the page, or lets the engine's print or file window open. A message is dismissed whatever the hook returns. I am not designing a richer answer type, since the agent only needs yes or no. Once the hook is set, no engine dialog is shown.

I am also adding a keep_off_clipboard switch. The primary selection is a separate matter: selection still sets it, as the engine does for every selection. Alongside this, the browser sets both options, the GTK shell wires them through helper functions, and the fake window forgets the new hook in forget_hooks. Tests should pin down that every kind reaches the hook with its message, that the message is empty for print and file choice, and that a false answer refuses everything except a message.